With "Mark Memo Fields The Old Way" turned on, an export is meant to be readable by the older programs, which take everything between two bytes 3 as the memo. Today a memo holding line breaks, the separator or quotes can still end up quoted and escaped around those markers. The older readers then get the memo with extra quote characters, or the columns after it shift. Such a memo should reach them whole, with the items after it in their own columns. On import, a stray byte 3 in an ordinary column should not swallow the rest of the file as one memo.

Right now the export loop in `exportText` wraps a memo item in bytes 3 itself when `options.memoMarkers` is set, then hands the whole item to `writeTextRecord` like any other. That function doesn't know the markers are there. With a delimiter it runs `appendQuoted`; without one, `needsQuotes` can still decide to quote the item. Either way the text between the markers can come out escaped. The older readers don't unescape anything. They copy bytes up to the second byte 3, so they get the escaped form, and the quote characters around the markers change what they see as item boundaries. The old form has to be written by something that knows the item is a memo.

So I'll give `writeTextRecord` an optional per-column list saying which items take the old form. It defaults to empty, so existing callers don't change. A marked item goes out as byte 3, its text, byte 3, never quoted or escaped. When there is a delimiter, I'll put that delimiter around the whole thing so our own quoted reading still works. Any byte 3 inside the text has to go, because the old readers would end the memo there; dropping it is the only choice that keeps the rest of the record intact. Line breaks still go through `withCrLfBreaks` first. The export then just builds plain item text and passes a list from a small helper, `memoColumnsOf`, which marks the columns whose field type is Memo. I prefer this to keeping the wrapping in the caller and telling the writer to skip quoting, because then the rule about removing inner bytes 3 lives in one place.

Reading has the opposite problem. `ItemScanner::readItem` treats any byte 3 as the start of a memo and calls `readMemo`. When there's no closing byte 3, that sets `pos_` to the end, so one stray byte in a numeric or text column takes the rest of the file. I'll pass the same kind of column list into `ItemScanner` through `TextRecordReader` and `readTextRecords`. `readLine` knows the column index from `items.size()`, so it can ask whether that column may hold a memo. If it may, the old path runs; if not, the byte 3 is dropped and reading goes on. An empty list means every column, which keeps today's behaviour for callers that pass nothing. A column past the end of a non-empty list counts as not a memo, so extra items on a long line never open one. `importText` passes `memoColumnsOf(table, columns)` so the reader's view matches the table.

Edge cases to keep in mind: an empty memo writes as two adjacent bytes 3, which both readers should accept. A memo ending in a line break keeps its CR LF inside the markers. A memo that is the only item and empty no longer goes through the lone-empty-item quoting, but the markers already make the line non-blank. With a delimiter, a byte 3 inside a quoted item in a memo column still goes through `readMemo`, the same as before.

The header comment for `writeTextRecord` needs to describe the old form, including that a byte 3 in the text is dropped. The reader's comment needs to say the marker is honoured only in the marked columns.

For the test, I want a small model of how the older programs read a file without a delimiter, byte by byte. Records with memos containing CR LF, the separator, quotes, a tab, a trailing break and a stray byte 3 should be written with several separators and come back through that model in the right columns, with the stray byte gone. Our own reader should read the same bytes back too.